Checked downloads whose destination sits directly in /tmp, or in any other sticky shared directory, are refused even though nobody else can move our staging folder out of it. A refused destination is also reported as a failed signature check, which it is not. Sticky destination directories should be accepted, and a refusal should report the same local failure as a file the tool cannot open.

Today `ours(dir, destinationDir)` accepts a directory that we or root own and that nobody else can write to. A group- or world-writable directory passes only if it is sticky and lies above the destination's own directory. So `/tmp/open.cfg` is refused, and `fetchFile` answers the refusal with `kCheckFailed + SEC_ST_FAILED` and a "bad filepath" error. That reads as if certd rejected the file. The stricter rule for the destination directory is not needed. In a sticky directory others can add names but cannot remove or rename our `.cfgfetch` folder. The final rename replaces anything planted under the destination name, and it replaces a link rather than following it. So I drop the `destinationDir` parameter and accept owner-only-writable or sticky at every level, which also simplifies the loop in `Staging::prepare`.

In `fetchFile` a refusal becomes `kLocalFailure`, and the warning already logged by `prepare` is the record. The header comment on `prepare` has to mention that a sticky directory will do. The tests should assert that /tmp really is mode 01777, that `/tmp/open.cfg` is staged in `/tmp/.cfgfetch` and placed at `/tmp/open.cfg`, and that the folder is removed afterwards. A non-sticky 0777 directory and another user's directory must both be refused before any download, with the local-failure result and a log line naming the directory.